Menus currently show two highlights, one for the keyboard focus and one for the item under the pointer, and they disagree. When a menu opens with the pointer already resting over an item, that item grabs the focus even though nobody moved the mouse. Once the arrow keys move the focus away, a small pointer move inside the same item does not bring it back. There should be one highlight, the focus: a moving pointer takes it, the keys move it on, and a resting pointer changes nothing. Tooltips have a related problem. They sit at the pointer, cover the items they describe, and run off as one long unwrapped line. They should stand clear of the menu and wrap to fit.

Today `update_menu_screen` decides whether the focus follows the pointer by comparing `screen->hovered` with `m.lastHovered`. `build_menu` sets `lastHovered` back to null. So on the first tick after a menu is built or opened, any item the pointer happens to rest on counts as newly hovered and takes `m.selected`, and the user loses the focus the screen chose. The same comparison also misses moves that stay within one element. After Down moves the focus off the item under the pointer, nudging the mouse inside that item does nothing, because `hovered` has not changed. What I actually care about is whether the pointer moved, not whether the hovered element changed.

I will replace `lastHovered` with a small watch object that records the pointer's position. It lives in the widgets header because the controls screen has the same `lastHovered` pattern and should switch too. `reset()` treats the current position as "not moved", and `build_menu` calls it in place of clearing `lastHovered`. A pointer resting over an item at open therefore leaves the focus alone. Any real move then hands the focus to the clickable item beneath it, even when that item is the one already hovered. One could keep `lastHovered` and also seed it with the hovered element at build time. That fixes the opening case but not the move within the same item, so a position watch is the better fit.

Having one highlight also means the focus flag has to be correct every tick. `show_focus` currently sits further down the file, next to the banner code. I will move it above `update_menu_screen` and call it there, after the arrow keys have moved `m.selected`. It must also run on the early return where the app is inactive or there are no items, so that path becomes `return show_focus(m)`. The path that chooses a pending click returns before this, which is fine, since choosing may replace the screen. The separate hover look probably lives in the style data and needs a look, so that a hovered but unfocused item draws like any other item.

For tooltips, `draw_menu_tooltip` currently lays out a single line at the pointer. The width is measured at a hard-coded 30×scale size, the height is fixed at 44×scale, and the box is only clamped to the screen. I will move placement into its own function. It finds the hovered element and walks up to the panel, meaning the ancestor whose parent is the screen root. It then puts the box to the right of that panel, or else to the left, level with the element's top. A side only counts if it has room for at least the smaller of the natural width and 200×scale. When neither side does, the box goes below the panel, or above it, clamped to the margin. When nothing useful is hovered, including the case where the root itself is hovered, it falls back to the pointer. The height comes from the text drawer's new `fit` at the chosen width, never under 44×scale, and the text size now comes from the style rather than a constant.

The GUI tests load the plug-in as a library, so they need the placed tooltip without drawing it. A small exported C entry point can run the placement and return the rect and the box, reporting false when no tooltip is shown.

The menu test should pin down four things. A resting pointer over item 2 at open leaves focus on 0. A move onto 3 focuses 3. Down moves the focus to 4 while `hovered` stays 3, and item 3's background matches an ordinary item. A move inside item 3 takes the focus back.